The main window class currently carries the whole structure editing form: the length, angle and superlattice matrix fields, the group and common-name lists, and the full pattern update. That makes the window hard to reuse, and the benchmarks have to build a complete main window just to type into a field or time a redraw. I want the structure form to be its own widget, with the same behaviour for reading, checking and refusing entries. Whatever hosts it should be told whenever the pattern changes, including when the pattern is invalidated by a singular matrix.

Today MainWindow implements everything behind the form. readLength reads a leading number from a field and refuses values that are not finite. readMatrixEntry parses an Int32 through QLocale. onFieldCommitted sends each field to onLengthCommitted, onAlphaCommitted or onMatrixEntryCommitted, and these write into document_.structure and call updateAll. The list handlers (onBasicGroupChosen, onSuperGroupChosen, onCommonNameChosen, applyCommonName) and the drawing helpers live in the same class. Nothing here is specific to a top-level window. It is all form state plus document_ and surface_.

I will move these members wholesale onto a new form class and keep every method name and signature. The alternative the code suggests is leaving them in MainWindow and exposing the fields through a facade or friend access. That would keep the coupling and still force the benchmarks to build a window. Moving them means the benchmark file only swaps the type it instantiates. It already calls onFieldCommitted, updateAll with PatternPart::Draw and Hold::End, the zoom handlers, document(), and fields such as matrixField11 and dotSizeBar. Those names must stay reachable on the new class, as they are on MainWindow today. Each implementation file now includes the form's header instead of MainWindow.h, and the namespace stays quorvex::window.

The host needs a way to notice pattern changes, so the form gets a signal for it. The edge case is updateAll's early return when the matrix is singular. There it calls refuseSingularMatrix, hides the legend, marks derived.patternValid false and returns after hideBusy. Without an emit on that path, a host showing the pattern would keep a stale picture, so I emit there too. The normal path should probably emit once after the redraw as well. I still need to check that it does not fire twice per update.

Other work still needs a look. The new header has to declare the moved members, the signal and the Q_OBJECT macro. MainWindow has to own the form and connect to the signal. The build files need the new sources. Tests should pin down that the form works on its own without a main window. Typing a non-finite or non-positive length should keep the old value. An entry that makes the matrix singular should drive updateAll into its early return: patternValid false and the notification still raised. The benchmark setups should behave as before on the new type.